Analysing many samples in one process, as the voice-folder tool does, rebuilds and refills the candidate-period wave tables for every sample, even though they depend only on the maximum period and the window length. The tables should be filled once per size and reused across all analyses.

Today prepareFramePitch gives each FramePitchSetup its own unique_ptr<PeriodWaves>, sized by lagLimit() + 1 and windowLength. SamplePieces::prepare works around the cost within one sample by moving the waves out of the old setup and into the next piece's setup. Across samples nothing carries over, so every sample pays again to fill tables that are identical for the same (maxPeriod, length). Widening that hand-off to span samples would mean threading ownership through more callers. A process-wide cache is simpler: a small mutex-guarded vector keyed by both sizes, returning shared_ptr<const PeriodWaves>. A linear scan is enough because there are only a handful of sizes, about one per sample rate in use. The tables already fill lazily through atomic ready slots behind const accessors, so sharing one const instance between threads probably works, but I still need to confirm that every fill path holds up under concurrent callers.

The setup field becomes shared_ptr<const PeriodWaves>, and the hand-off in SamplePieces::prepare goes away because the cache now does that job. Entries are never evicted, which is acceptable given so few sizes. A test should check that two requests with the same sizes return the same pointer, that different lengths or periods return different instances, and that analysis results do not change.